When storing the parent's tree fails while a new entry is being created in a monolith archive, the entry and its chunk are taken back out, but the tree is not stored again. A store that failed part-way, for example on a full disk, can leave part of the longer tree on disk. The archive should then be left with a tree that matches its chunks.

Today, CreateEntry appends the new chunk to the parent's chunk and the entry to the parent's tree, then stores the tree. If that fails, it takes the entry out, deletes the chunk object, and removes the child at the computed position from the parent's chunk. After that it returns false. The in-memory state is then consistent, but what is on disk may not be. A Commit that failed after writing some bytes can leave a partial, longer tree behind. Nothing overwrites it. I plan to call tree->Commit() once more after RemoveChildAt, so the shorter tree is written back. Its result is ignored, because we already report failure. I'll update the header comment to explain the second store.

The retry could fail too. On a bounded volume, though, the shorter tree probably fits where the longer one could not. A test should use a storage engine that cuts writes off at a limit. It should make creating an entry fail during the tree store, then reopen the archive and check that it verifies and lists only the earlier entries.